Several test sources, including the question-parsing tests, do not match the project's formatter style. There are one-line function bodies, initializer lists packed several entries to a line, and long assertions and loop headers running past the column limit. Running the formatter over them produces a noisy diff, so real edits get mixed with whitespace churn and any format check on the tree complains. I want these test files brought in line with the formatter's output. Nothing they test or assert should change.

The parsing tests work but are laid out by hand. The `Parse` helper that wraps `q.Parse(bytes.data(), u32(bytes.size()))` has its whole body on the signature line. The `decimals` table in the line-reader test packs its first three pairs onto one line and then goes one per line. The `filed` table in `CompletionsAreFiledByTheirLetters` puts two or more pairs per line. `ParsesFromItsOwnCopy` opens `EXPECT_EQ(Describe(q), "Name something…"` on a single line. In `AWordCountsOncePerAnswer`, the range-for over the `std::pair` initializer list is one long header.

The cause is not a bug. It is drift from the formatter configuration, probably clang-format with a column limit the tree is meant to respect. That configuration evidently does not allow short function bodies on one line. It also seems to prefer one element per line once a braced list has to break. So every time someone runs the formatter on these files, all of this reflows.

I could hand-tune the lines or wrap the tables in formatter-off markers to keep the compact look. I'd rather accept the formatter's output as it comes. Off markers spread, and hand layout just drifts again at the next edit. The one-entry-per-line tables are also easier to diff when a case is added.

The neighbouring test files have the same kind of drift. That includes the screen-answer tests with their anonymous-struct case tables, the sample menu layout tests, the shared seaside question fixture and the popup manager tests. I'll format them in the same pass so the tree is consistent and no later edit picks up unrelated whitespace.

A few edge cases need care:
- The formatter does not split string literals. The adjacent literal lines that build the expected `Describe` text stay as they are, some of them still long. I should not try to shorten them by hand, because the concatenated string must stay byte-for-byte identical.
- In the countdown table, a `// -1: timed out` comment sits inside the braced list. I need to check it still sits before the first entry after reflow.
- The reflow must not change any value, order, designated initializer or `<< key` stream message. Only whitespace and line breaks move.

There is nothing new to test, since behaviour is unchanged. The existing tests must still compile and pass with identical expectations. Running the formatter a second time should leave the files untouched, which shows the layout is now stable. If the project has a format check step, it should come back clean for these files.